When many streaming clients have stopped reading, every wake-up of the broker (each request, each reply the filter sends) makes it walk all of those stopped clients to offer them their backlog again. Under load that walk repeats at every request and slows the broker for everyone. Such a wake-up can also lengthen a blocked client's backoff even when the room it signalled was another client's. Stopped clients should be retried on wake-ups no more than every stall gap, while clients that are still reading keep prompt retries. No client's message should be left waiting because a send hid its arrival.

Today the main loop calls `_serverWorker_broker_streaming` whenever batches are fresh, or whenever `streamRetryAt` is set and the turn was woken by anything or the retry time has passed. Any event therefore starts a walk of every streaming client under `frontendLock`. Inside `feed`, a client whose `retryAt` lies ahead is skipped on an event only if it has not moved within `STREAM_MOVING_MS` and was tried less than `STREAM_STALLED_GAP_MS` ago. The walk itself still happens. On the filter side, `takeReply` wakes the broker once a turn whenever `awaitingRoom` is set, and that is a plain bool covering both held replies and any blocked stream client. So with hundreds of stopped clients, each request can cost a full walk.

There is a second fault in `feed`. When a wake-up triggers a try before the client's own `retryAt` and the try finds no room, the code still doubles `retryMs` and moves `retryAt` forward. The wake-up may have come from room in some other client's queue, so this client's backoff grows for reasons that have nothing to do with it. My plan is to work out `timed` (its own wait is over) up front, and to return early when a try made without progress was not timed. That keeps its `retryAt` and `retryMs` as they were, while `triedAt` is still updated so the stall-gap check keeps working.

For the broker I will put the decision in a single place, `offerDue`. A pass runs for fresh batches or a due `streamRetryAt`. On a wake-up it runs at once only when some client that is still reading is blocked. I will track that as `movingBlocked`, set during the pass for any client left with a `retryAt` that moved within `STREAM_MOVING_MS`. Otherwise it runs only once `stalledPassAt` has been reached. A wake-up that comes too soon is not dropped. It sets `eventPending` and pulls `streamRetryAt` in to `stalledPassAt`, so the deferred pass happens at that time and gets treated as an event. A pass started by an event clears `eventPending` and pushes `stalledPassAt` out by the gap. `stalledPassAt` starts at 0, so the first wake-up is served straight away. I prefer this to tightening `feed`'s per-client skip, because the cost is the walk itself and not the sends.

The filter needs the same split, otherwise it would keep waking the broker once a turn just for stopped clients. `awaitingRoom` becomes three-valued. It is `ROOM_WANTED` for held replies or a blocked reading client, `ROOM_STALLED` when only stopped clients wait, and `ROOM_NONE` otherwise. `noteFrontendUse` rate-limits the stalled case through an atomic `stalledWakeAt`. If it declines to wake, it puts `frontendUsed` back, so a later call in the same turn can still wake once the gap has passed.

The sends in a streaming pass touch the ROUTER too, and they can swallow the edge that announces an incoming client message. That message would then wait until some unrelated wake-up. After the pass I will check `zsock_events` for `ZMQ_POLLIN` under the lock and wake the broker if input is pending.

Separately, `STREAM_BACKLOG` rises to 4096 so that a full-speed reader survives longer bursts on a busy host, and `EachStreamingClientsLossIsCountedExactly` scales its batch count to the backlog instead of a fixed 2500. Tests should pin down that a reading client next to many stopped ones still misses nothing. Requests should still be answered promptly while stopped clients are blocked, and a stopped client should still receive its backlog once it resumes reading. If practical, a test should also check that a wake-up caused by another client does not stretch a blocked client's backoff.